The tilt stabiliser keeps a running count of how far it has shifted the window. Each timer tick it moves the window by the change and assumes the desktop made the whole move. Often it does not. A maximized window cannot move. Some desktops clamp a window's edge to the screen, some refuse moves outright (tiled windows, for example), and some show the move and then put the window back. After any of these, the count is wrong, and the window wanders off or never comes back to rest. When the window truly cannot move, nothing stabilises at all. Stabilisation should hold up on all of these desktops.

Right now `TimerTimer` reads the two axes and runs them through `ComputeDisplacement`. It then calls `SetLeft(Left() - (appliedHorizontal - h))` and the matching `SetTop`, and stores `h` and `v` as applied. The stored values are what was asked, never what happened. I think that is the whole bug. Say the desktop clamps a move at the screen edge. The next "back to rest" step is then computed from a displacement that never took place, so the window drifts by the amount lost. Say the desktop refuses moves. The count still climbs, and nothing on screen compensates for the tilt. Say the window is maximized. We keep asking it to move, and once it is restored its place no longer matches our count.

I want the bookkeeping in a small class, `WindowStabiliser`, that the form calls once per tick. It takes where the window stands now, its show state, and the wanted displacement. It returns an optional position to move to. It also exposes `Applied()`, `TextOffset()` and `TextMoves()`. It learns what the desktop did by comparing where the window stands on the next tick with where it asked the window to go. The form also reads the show state from `WindowState()`. If the form tried to work out each desktop's behaviour itself, that logic would end up spread through the form and could not be tested without a window.

The class needs to get these behaviours right. If only part of a move lands, as with a clamp, only the part that landed is counted. The rest is carried, so a later tilt of the same size asks for nothing. A user's drag between ticks is kept, and later moves start from the place the user chose. A maximized window is never asked to move, and its applied displacement waits. On restore the desktop puts the window back where it stood before, so that first tick must not move it. Only on the tick after that is it moved by the change since. A minimized window is moved as usual, so its place is right when it comes back.

When moves keep failing, the text takes over. After a few refusals in a row, the applied count drops to zero and the displacement goes to the text offset. The form passes that offset to the memo through a new `SetTextOffset`. The editor side needs a shift that moves painting, the caret rectangle, the character rectangles and pointer hit-testing all together, without touching the scroll position. I'll cover that in the editor's own tests. A desktop that puts windows back must be treated like one that refuses. A move that is shown for a tick and then undone must not be counted. A refusal now and then must not switch to text mode, or the text would jump about on a desktop that mostly works. If a tiled window is later floated and starts accepting moves again, moves resume and the text offset goes back to zero.

Elsewhere, `AppliedHorizontal()` and `AppliedVertical()` on the form should read from the stabiliser. The constructor should reset the stabiliser instead of zeroing two integers.

For tests, I'll write a fake desktop with four policies: it moves the window, refuses, keeps the window's left edge on screen, or puts it back. It can also be dragged, maximized and restored, and the fake drives the class tick by tick. Each table row should check three things after the tick: where the window stands, the applied displacement and the text offset. That way each behaviour above is pinned down, including that repeated unchanged ticks never move the text. The tests should also check that a window ends up back where it started after refusals scattered now and then.